Reading and writing a single key in a profile file trusts whatever sits at the path. A FIFO or device can hang the read, an oversized file is pulled whole into memory, and writeKey can go on to rewrite a file it only half-read. Both functions should accept only a readable regular file within a size cap. writeKey should fail with an error rather than replace anything else.

Right now readKey opens the path with QFile and calls readAll with no bound. writeKey checks file.exists(), opens it and calls readAll, and only fails when open fails. Nothing checks that the path is a regular file, nothing caps the size, and nothing checks the read for an error. So a pipe can block the read. A directory or a link can be read or rewritten in ways nobody meant. A partial read in writeKey could lose the other entries once the file is replaced. The store code is moving onto a shared RegularFile::read that reports Read, Missing, symbolic link, not regular, unreadable or too large. I'll use the same helper here, with maxFileSize as the cap, rather than add more QFileInfo checks by hand.

readKey returns an empty Text for any result but Read. writeKey goes ahead only on Read or Missing, so a missing file still gets created. Every other result gives the error "无法读取 %1" with the path, instead of QFile's errorString. A symlinked profile will probably now be refused rather than followed, which callers may need to expect. Tests should cover a FIFO, a directory, a link and an oversized file: writeKey returns false and leaves them untouched, and readKey returns empty. They should also check that a missing file is still created.